The report designer's preview tab only shows the rendered pages. From there you cannot print, export to PDF or close the preview the way you can in the standalone preview window. The tab should carry the same tool bar. Its PDF export should use the export settings the designer's owner has configured, such as the document author. Closing it, with Escape or the close action, should return to the page being designed and leave the designer open. Designer tests that read page and font properties also need to follow the report model's move to typed item classes.

Today the designer tests take typed views of template nodes through TfrxPageView::Of and TfrxFontView::Of, and read Landscape as a plain field. They include the preview header from its old place beside the report code. The report model is moving to item classes that read their properties from a node into typed fields: TfrxReportPage for a page, TfrxMemoView with a Font member for a memo. The preview code is also moving into its own preview directory. The model tests already show this pattern, so this file has to follow it or it will not compile.

For the page check in NewPageBandsAndObjectsTakeTheirDefaults, I build a TfrxReportPage, call Read on the new page, and compare PaperWidth, PaperHeight and the four margins as before. Landscape becomes a call rather than a field, probably because it is now derived from orientation. For the memo I read a TfrxMemoView and check Font.Name and Font.Size. I prefer this to keeping thin view wrappers around, because the render tests and model tests already go through the same item classes. One way of reading properties is easier to trust than two that can drift apart. The include just follows the header to platform/report/preview/Preview.h.

The functional need is the preview tab. The panel the designer embeds is a TfrxPreview, and it probably already has actions for printing, PDF export and closing. What is missing is wiring them up inside the designer. The designer needs to hold PDF export options set by its owner and hand them to the panel, so that an export from the tab carries the same author and settings as an export from the standalone preview. The close action must not close the whole designer window. It should switch the tab widget back to the design page. Whatever the designer does for the close action needs a careful look, because the preview's own Escape handling might otherwise close its parent window.

The edge cases I care about are these. The actions must be enabled once a preview has actually been prepared. The options must be copied in before, or at the time, the preview is shown, not only on some later refresh. Closing must leave the designer visible with tab index 0 current. A failed preview because of a script error is covered by the existing test, and I do not want to disturb that path.

The new test, PreviewTabToolBarExportsAndCloses, sets an Author on the PDF options and shows the preview, asserting that it succeeded and printing PreviewError otherwise. It checks that ActionPrint and ActionExportPDF are enabled and that the panel's PDFExportOptions.Author matches. It then exports to a temporary file and checks that the extracted PDF text contains a string from the fixture data, "ESCUELA KEMPER URGATE". Finally it triggers ActionClose and asserts that Tabs() is back at index 0 and the designer is still visible. That pins down both the option hand-off and the close behaviour, without depending on the details of the tool bar layout.